The keyboard focus ring is currently a plain 2-point accent band inside a control's outline. On surfaces close to the accent colour it barely shows. That happens with cushion map tiles whose fill is shaded, and with accent-coloured or tinted controls. Keyboard users then lose track of where focus is. The ring should stay visible on whatever lies under it, in light and dark schemes alike. That includes selected tiles, which already carry their own selection ring.

Today `paintFocusRing` strokes the shape twice the ring width, keeps the half inside the shape, and fills it with `Palette::of(false).accent`. That is always the light-scheme accent, whatever surface the control drew. Nothing in the ring depends on what is underneath, so accent-on-accent cases vanish. I want the ring to become an accent band with a contrasting line just inside it, dark or light depending on the surface. The choice of ink belongs in a separate `mark::RingInk` computed by `FocusMark.hpp`, so the contrast logic can be tested without painting. I'll offer two ways to get an ink. `ringInkOn` takes an explicit surface colour and composites it over the widget's Window colour when it has alpha. `ringInkBehind` works from the backdrop alone and derives dark or light from that colour's luminance.

For gradient tiles a single line colour isn't enough, so the ink may carry stops and the painter takes an axis, defaulting to empty, along which a linear gradient runs. With fewer than two stops or a null axis it falls back to a solid colour. Selected tiles already have their own selection ring, so I also need a call that draws only the line, at a given width, just inside a shape. All callers of the old signatures need updating, and tiles get their own ring ink. The test should pin down the order along a capsule edge on white: two accent rows, then the dark #07192B line, then the fill untouched by row 4, and nothing drawn outside the shape.